The affine drawing path for graphs renders correctly but runs slower than it should in its per-row loop. Each row of the destination re-reads values that never change during a draw, such as the matrix's x-steps, the span limits, the graph's width and height, the sampled box and the "rows may miss" setting. The compiler cannot hold them in registers, because the pixel stores into the back screen might alias the captured objects. Rotated and scaled draws should run this loop without those reloads, and the output must stay exactly the same.

Inside KitDrawAffine, the `rows` lambda is instantiated once per KitCover kind. It walks from `top` to `bottom`, steps the two RowBound copies, clips each row against spanLo/spanHi, computes fixed-point u and v from `m.ux` and `m.vx`, sets the diagonal side from `g.height` and `g.width` when the cover is not WHOLE, and hands `box` to DrawAffineRow. Everything reaches it by reference capture. DrawAffineRow writes through a pointer into gKitBackScreen, so the compiler has to assume those writes can change `m`, `g`, `box`, `spanLo`, `spanHi` or `rowsMayMiss`. It reloads all of them on every row. The comment already says the copies of the bounds and `r` exist to keep them in registers, but that reasoning never reached the rest of the inputs.

I'll take local copies at the top of the lambda, before the loop. These are the box as a const SampledBox, ux, vx, the span bounds, the width and height as int64_t, and the miss flag. The loop then uses only the copies. Widening width and height to int64_t should probably keep `r.u * h - r.v * w` in the same type it has today, since r.u and r.v look like fixed-point values that are likely 64-bit. Still, I need to check that the `side` field's type and the product's type don't change. I'll keep passing `g` itself to DrawAffineRow because the callee needs the graph. Copying into locals is simpler than adding restrict qualifiers or restructuring the capture, and it works the same on every compiler. I'll also reword the comment so it explains the aliasing reason.

Behaviour must be bit-identical. The same doubles feed ToFixed, the same clipping happens, and the same box is used, because none of these values actually changes during the draw. A test should render rotated, scaled and right-angle-turned graphs of odd sizes under each cover kind, including rows the bounds skip. It should compare the screen pixels with a reference taken before the change.